When the test suite is built with AddressSanitizer, the tests that run the placement probe under strace fail because LeakSanitizer cannot operate inside a traced process. Sanitized builds need these tests to pass, and any ASAN_OPTIONS the user has set should still apply.

Today probeCommand builds an argv that starts with plain "strace", then the caller's options, then the probe path and its arguments (temp, root, "name", the replace flag, and the ledger). In a sanitizer build the probe is itself instrumented. LeakSanitizer does not work when the process is being ptraced, so a traced sanitized probe fails for reasons unrelated to what the test checks. Its exit status is then misread as a placement failure.

I will have strace set the environment for the probe with its -E option, passing ASAN_OPTIONS with detect_leaks=0. This affects only the traced child. It does not change the test process or require a wrapper script. To keep any user settings, I read the current ASAN_OPTIONS with getenv, which needs <stdlib.h>, and append ":detect_leaks=0". When the variable is unset, the value starts with a colon. ASan probably tolerates that. In a non-ASan build the variable is simply ignored. Placing -E before the caller's options keeps their order unchanged. A test should confirm that the probe tests pass in an ASan build, and that an existing ASAN_OPTIONS value still reaches the probe.